Skin theme files are read with too much trust. A theme can give a place, width, height, graph bar, space, offset, text shadow or text size any number, including values at or past the 32-bit limits. Those numbers then reach layout and drawing arithmetic where they can overflow or make no sense. Such values should be held to a sane range while the theme still loads. A background picture that exists but cannot be drawn should fail the load just as a missing one does, and leave the window's current theme untouched.

Today ReadSkin takes the numbers from the data.* sections as they come. For a place that means top, left, width and height. The data.graph section gives bar, space and offset, and each text style gives shadow and size. A theme holding 2147483647 or -2147483648 sets those fields to exactly that. Once something adds a margin or multiplies by a scale, the sum wraps. A value such as 99999999999 doesn't even fit an int, and whatever the reader does with it is probably not what anyone wants. Negative widths, heights and text sizes pass straight through as well.

I want to clamp rather than reject. A theme with one silly number is still mostly usable, and the existing loads must keep succeeding, so ReadSkin should still return a value. Offsets and positions (top, left, bar, space, offset, shadow) get a symmetric bound of plus or minus kMostSkinExtent. Sizes can't be negative, so width and height are held between 0 and kMostSkinExtent. The text size gets its own ceiling, kMostTextPoints, because a point size has a different natural scale from a pixel extent. Ordinary values must come through unchanged: a top of -40 stays -40 and a size of 14 stays 14. The out-of-int case matters too. The value has to be read wide enough, or saturated, so that 99999999999 lands on the upper bound and does not wrap to some arbitrary number. I need to check how the ini reading underneath handles that text.

The second gap is the background picture. MissingFacePictureFailsTheLoad already covers a face file that is absent. A face that exists but is an empty file, plain text, or a PNG cut off right after its header start is a different path. I need to make sure the loader actually decodes the picture before it counts the load as good. If it only checks the file, a broken face could end up as the window's theme. Whatever the failure, it has to happen before anything is applied to the form. That covers the skin, the graph's history count and the element layout.

The clamping test runs one table through ReadSkin. Each row has a section, a key, a value written into skin.qsf, and the expected result. It picks the field from the Hide or D_day place, from the theme's graph values, or from the D_day text style. It covers both extremes for signed fields, the over-limit text, the negative-size cases that go to 0, and the ordinary values that stay. Each failure message names the row, so one run shows every case that goes wrong.

FailedLoadLeavesTheWindowsThemeAsItWas becomes a loop over four broken backgrounds: missing, empty, text, and a PNG truncated just after its full signature and header start. The form first loads good.qsf. Then, for each case, broken.png is deleted and rewritten unless the case is the missing one, and bad.qsf, which points face_0 at it, must fail. After each failure the form must still show face.png as its face, a history count of 12, Hide at left 40, and Hangup visible. I now compare the face with the real path instead of a snapshot taken before the failure. The snapshot would hide a case where the good load never set the face at all.

Apart from the reader, the limit constants have to be declared where both ReadSkin and the tests can reach them. Drawing code that assumed an int can't overflow is probably fine once the inputs are bounded, but I'll look over the sums that use these fields to confirm the chosen limits leave headroom.